Name matching folds ASCII letters A to Z byte by byte, even when the byte is the second byte of a two-byte GBK character. Two different Chinese names, such as 丄 (81 41) and 乤 (81 61), then compare as equal and can collide. Case folding should apply only to real ASCII letters, so distinct Chinese names always stay apart.

Today two places fold A to Z with no regard for character boundaries. The table stream's FoldAZ, FoldedAZ and EqualFoldAZ are behind LocateText and NamesEqual. A separate SameTextIgnoringAZ uses LowerAZ. The cause is that the second byte of a GBK character can lie in 0x40–0x7E and so can have the value of a letter. My plan is one shared routine in this GBK file: walk the text, skip the byte after any lead byte (0x81–0xFE), and lower only free-standing A–Z. The equality check compares sizes first, then the folded forms. IsLeadByte here becomes a wrapper over a constexpr IsGbkLeadByte in the header, so the table code can use the same test.

FieldTextIs has to stay copy-free. It will track a "second byte" flag while it walks the slot. It compares each slot byte against the text already folded by GbkFoldAZ, which holds because both follow the same boundaries wherever they match. A lead byte at the very end simply has nothing to skip. Tests should pin down that 丄 and 乤 stay apart, both in GbkEqualFoldAZ and in LocateText. They should also cover that "X\xC1Y" no longer finds "x\xC1y", because the y there is a second byte.